When a Fractint IFS system fails to load, the error gives only a bare message such as "Overflow", "Input past end of file" or "Subscript out of range". Nothing says what went wrong in the text. The user should be told which value was too large and in which map it sits, or that no line holds the "{" that opens a system, or that the first system has no maps. With that, the user can find and fix the bad file instead of guessing.

Today parseFractintSystem splits the text into items and skips ahead to the one that opens a system. If no item opens a system, it throws InputPastEndOfFile with no further detail. Each map item goes to fieldsOf, which reads blank-separated fields with valueOfText and throws Overflow as soon as a field is not finite. If no maps were gathered, the parser throws SubscriptOutOfRange. None of these errors say where the problem is. RuntimeError now has withDetail, which adds a line under the standard description, so I can keep the error numbers and attach a sentence to each.

For the overflow, the message needs the offending text and the map it belongs to. I keep the field's string_view in a local before converting it and quote it with quotedText. fieldsOf needs to know which map it is reading, so it takes a map number. The caller passes maps.size() + 1, which is the 1-based number of the map about to be pushed. Maps past kMaximumMapCount are only counted and never parsed, so numbering by maps.size() stays accurate. std::to_string needs <string>. For the missing "{" and for the empty first system, fixed sentences are enough.

Tests should check three things. A field such as 1e999 in the second map gives Overflow with a detail that names the quoted text and "map 2". Text without "{" gives the "{" detail. A system with no maps gives the no-map detail. The error numbers must stay the same, because callers may rely on them.